The view definition sources, including the QX9970 one with its put hook, do not match the project's automatic formatter. Running the formatter over them rewrites the include order, the table spec initialisers, the aligned trailing comments on the composite list and the nested hooks block. Any later real edit therefore gets mixed with unrelated whitespace noise, and a format check fails. I want these files to be exactly what the formatter produces, with no change to their data or behaviour, so that future diffs stay small and readable.

In this file the standard includes come in the order iterator then cstring. The kSpec TableSpec initialiser packs its seven members onto two lines. The kComposites entries carry trailing comments pushed out to a wide column. The hooks member of kView opens its braced designated initialiser on the same line as `.hooks =`. None of this affects meaning. It is simply not the layout the configured formatter emits, probably because these view files were written or copied by hand and never passed through it.

I fix this by taking the formatter's output as it is, not by tuning the style configuration to match the existing hand layout. The sibling view files, QX9961, QX9969, QX9981 and the QXTNEW one, show the same drift in the same constructs: packed TableSpec initialisers, wrapped static_asserts that now fit on one line, misaligned comments on kAttrs, and the hooks block. Changing the configuration would leave every other formatted file in the project inconsistent, while reformatting these few keeps one style everywhere. So I apply the same treatment across all of the view files together.

The edge cases I check are the ones where the formatter touches something that carries meaning. Swapping cstring and iterator is harmless because both are standard headers with no ordering dependency. The hooks block keeps every designated initialiser in the same order, which C++ requires to match the member declaration order, so nothing is reordered there. The TableSpec values stay the same list in the same positions (name bytes, kRecordLength, kTableFields, 1, host::kTableStored, 1, 0), now laid out one per line. The composite comments still sit beside the same entries, so the index notes such as "4 template version given" still describe the right rows. I also confirm that no literal or string content is rewrapped.

Nothing outside formatting changes. Within this file, I leave the sizes of kAttrs and kComposites, the static_asserts that guard them, the kKeySpec array and PutEtc itself untouched. If the project has a format-check step, it should cover these files afterwards, and that is worth a look.

Verification is about proving the absence of behaviour change. The files must still compile with every static_assert holding, such as the attribute count matching kFieldCount + 1 and the composite count matching kCompositeCount. The existing view tests that exercise composites 0 to 6 and the put hook should pass unchanged. A second formatter run over the files should produce no further edits, which pins the layout so that it does not drift again.